When a score is drawn into a recording DC, the log lists the drawing calls but gives no sign of which score item produced each mark. Tests need to attribute recorded marks to staves and items, such as staff labels, without changing what ordinary DCs draw.

Today TMusicFonts attaches an output DC and a reference DC and does font and colour selection, but it never says what is being drawn. A recording DC logs the raw calls only, so a test has to guess from coordinates which item drew which glyph. I want a marker call on TMusicFonts that drawing code can place before each item, for example "label" with staff -1 in DrawStaffLabels. The marker becomes a GdiComment on the output DC. Recording DCs log it as text and every other DC ignores it, so real output does not change. I prefer this to a test-only side channel in the fonts object because the tags land in order, interleaved with the drawing calls they describe.

The tag is formatted as "what staff index extra" into a 64-byte buffer with snprintf. If the text is truncated, snprintf returns the would-be length, so I clamp the size to sizeof text - 1. If it returns a negative value, nothing is emitted. Without an attached DC the call does nothing. A test should check that a recording DC logs "label -1 -1 -1" before the label glyphs, and that a non-recording DC draws the same as before.